When a batch analysis fails on a malformed output file, the error message does not say which file caused it. Nothing in Mout tells the user which run of a multi-run file was read, or that a near-field table was read only in part. Batch users need errors that name the file by its full path in the batch folder. They also need to see these reading notes for each file.

Right now ForEachListedFile calls analyse(i, name, text) directly. Any exception from the reader comes out of the loop without context, so the user gets a message with no file attached. The reader is moving to an OutputPrint that checks layouts and throws PrintError for sections it cannot read, so these failures will be more common and more specific. I want the loop to wrap each analyse call so that a PrintError ends the batch and names the file. The header comment should say this. For the name, I'll declare a helper that joins the batch folder's path to the listed name and returns the bare name when no folder is set. Power, load and EUT code can then use it for params.currentName and for rethrowing stored failures. I prefer one shared helper to each handler building the path on its own.

I also declare a function that takes a vector of Info lines and writes only the non-empty ones to Mout. RunReadLine or PartReadLine probably return an empty string when there is nothing to report. Callers can then pass both without checking first. This needs <vector> here. Tests should pin down the path with and without a batch folder, the skipping of empty lines, and an error message that names the failing file.